Some of the project's free helper functions still have PascalCase names, such as SetDecimalSeparator, IniSetFilePath, SetAppClosing and Notify. The rest of the code names functions in lowerCamelCase, so call sites read inconsistently. These helpers should follow the lowerCamelCase convention everywhere they are used, including the test suites, with no change in behaviour.

The tests call SetDecimalSeparator in initTestCase and around the header-line check: they switch QLocale's default and the separator, then restore a comma afterwards. The export-directory test calls IniSetFilePath, and another test calls SetAppClosing and Notify. These are free functions named in PascalCase, which clashes with the lowerCamelCase of static methods like OrderExport::headerLines and ExportDirectory::remember. I am renaming the declarations and definitions rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings to maintain. A clean rename lets the compiler flag every stale caller.

In this file the work is a mechanical swap to setDecimalSeparator and iniSetFilePath at each call. The arguments and the order of locale save and restore stay exactly as they are, so the expected header lines do not change. The other test files get the same treatment, and the production callers probably need it too, which I still have to grep for. No new test is needed. The existing suites compiling and passing unchanged is the proof that only names moved.